The updates side's start-up takes a separately parsed StartupSettings bundle, although the model's settings list already holds the proxy and version lines. The auto-update checkbox and server address are also set here, apart from the rest of the page's loading. Start-up should read from the model's settings, and the page should load its own fields along with the panel's other pages, so there is one source of truth.

Today ShellUpdates::startUp takes a StartupSettings and gets three things from it: the proxy address, the proxy port and the automatic-updates flag. The version stamp and the server base address it already reads from model_.SettingsList. So start-up draws on two sources, and the page's checkbox and server field are filled from outside the page, apart from how the panel loads its other pages. I would have startUp take no arguments and read everything from model_.SettingsList. It gets the proxy from setting::kProxyAddress and setting::kProxyPort through line() and integer(). It still calls setProxy only when the address is non-empty.

I would also drop setAutoUpdateChecked and setServerAddress from here, because the page now loads those lines itself. That means UpdatesPage's loading and the caller of startUp need a look and an update, and the StartupSettings forward declaration and include can go. The version label and the UpdateTimer start stay as they are. Tests should check three things. An empty proxy address leaves the client without a proxy. A set address passes the right port. The checkbox and server field still come out right after the panel loads its pages.